The undo module only tracks a back buffer today. Clearing undo resets the changed rectangle and copies the current layer and mask into the back buffers. Releasing entries does nothing, and reducing undo memory always reports that nothing was freed. Edits therefore cannot be undone or redone. Painting needs real undo: a bounded table of snapshots of the changed area, per layer and for the selection mask. It should stay within a memory budget, drop redo history when a new change is recorded, and let a low-memory handler free old entries. The back buffer must stay correct when a snapshot cannot be made.

At present `copyBackBuffers` copies the whole current layer into `backPixels` and the mask into `backMask`, with `n * 8` and `n * 2` byte counts. It runs only when sizes match. `clearUndo` resets the dirty rectangle and calls it. `saveUndoBackBuffer` checks `paused` and `LayerTable::validIndex` and copies from the given slot. `releaseUndoEntries` is empty and `reduceUndo` returns false. The back buffers are the only state, so the table of `entries` and `layerOfUndo` in `UndoState` is never filled, and there is no way to go back.

My plan is a table where entry 0 is the newest. Each entry holds packed snapshots of the changed rectangle: 4 channels of pixels and 1 channel of mask. `undoPosition` counts how many entries have been undone. Undo and redo become one operation. For each row, the snapshot goes onto the page, the back buffer's old pixels go into the snapshot, and the page's new pixels go into the back buffer. Doing it in that order means one routine serves both directions and needs no scratch allocation. The alternative would keep separate before and after snapshots and double the memory, so I am not taking it. Applying an entry first switches to its recorded layer through `setLayer`, which still needs a look to confirm it accepts any stored layer number. If that layer no longer holds a full page, for example after a resize, I release the pixel snapshot rather than paint it onto the wrong layer. An entry left with nothing is dropped, and the loop moves on to the next one.

Recording a snapshot works like this. It discards redo entries first. It then clips the dirty rectangle to the page and falls back to the whole page when the rectangle is empty or degenerate. It records only the parts that exist. If nothing can be recorded, no entry is pushed, because an empty entry at the front would block undo of the older ones. Memory is accounted in KB, with 8 bytes per pixel for pixels and 2 for the mask. Room is made by releasing entries from the oldest end until the new snapshot fits `undoBudgetKB`, or until entry 0 itself has been released. If allocation still fails, nothing is pushed, but the back buffers are still updated from the page. Otherwise later snapshots would capture the wrong "before" state. A `beforeSnapshotAllocation` hook just before allocating lets tests force a `bad_alloc`.

`clearUndo` now also unpauses undo, resets the position, releases all entries, and zeroes the layer table. It seeds `undoUsedKB` with 10 bytes per page pixel, the cost of the back buffers, and recomputes the budget. `recomputeUndoBudget` lives elsewhere and I need to check its page-based formula. `reduceUndo` discards redo, then frees the oldest entries that have pixels until the requested KB is reached, skipping mask-only entries. It returns whether anything was freed. I wrap the redo discard in `failAs` with `err::RemoveAbandonedUndo`, which needs the error texts header.

For edge cases, table length is the clamped `undoLevels`, so a setting of zero keeps no entries. Deleting an entry below `undoPosition` decrements it. A negative page width is clamped when building the row length. KB arithmetic saturates at `INT32_MAX`, and subtraction never drops below zero. Rectangle copies go through `copyRect` from imaging, and I will confirm it takes element strides, not byte strides.

Tests should cover several cases. A paint, undo and redo sequence must restore exact pixels in both directions, including a mask-only change. A new stroke after undo must discard redo. An entry recorded on one layer must undo on that layer after switching. An entry whose layer was resized must be dropped. A forced allocation failure must push nothing yet leave the back buffer matching the page. Exceeding the budget must evict the oldest entries. `reduceUndo` must report true only when something was released.